Saving a file whose name is close to the file system's length limit fails today. A replacement is first written to a temporary dot file beside the target, and that temporary name is the whole target name plus extra parts, so it grows past the limit and cannot be created. Output saved under a long name, such as one in a script written in multi-byte characters, is lost. Any name the file system accepts should save. What a killed write of such a name leaves behind should still be recognised and removed by the next write.

Today prefixFor builds the temporary prefix as a dot, the full target name and kMarker. processTaggedPattern then adds the process id, and mkstemp adds its "-XXXXXX". A target of 255 bytes therefore gets a temporary name well past 255, and creating it probably fails with a name-too-long error before anything is written. removeStaleReplacements uses the same prefix, so both paths have to agree on whatever shortened form I choose.

I keep only the start of the target name. I ask pathconf with _PC_NAME_MAX for the directory's limit and fall back to 255 when it gives no answer. From that I subtract a fixed budget: the dot, the marker, ten digits for a process id, and seven for "-XXXXXX". I could hash the name instead, but the header promises a dot file that names the target, and a readable start keeps leftovers recognisable. Cutting at a fixed byte count could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). A side effect is that two long names sharing the same start share a prefix. Whether removing leftovers then reaches a sibling's files from ended processes still needs a look. The header comment for replacementPattern should mention the shortening.

The test covers three names: 255 ASCII bytes, 83 three-byte characters plus ".OUT" (253 bytes), and 232 ASCII letters plus ".OUT". For each, a peer process starts a replacement and is killed, which should leave two entries in the directory. A fresh Replacement must then open, write and commit, the target must read "whole", and only one entry may remain. A higher-level test saves calculation output under the 253-byte name.